When a script opens a modal dialog, the script cannot go on to read the dialog or answer it. An "answer" given while a dialog is open should reach that dialog before the next command runs. The default headless run should still let dialogs take their default button at once.

Today the "answer" verb queues the choice with QueueDialogAnswer and returns Step::kDone, so the player goes straight to the next command. If a dialog is already open, it only sees the answer on some later turn, and the next command may run against the dialog first. The fix is to treat "answer" like the commands that post work. It sets wake_deadline_ms_ to now and returns Step::kPosted, so the loop takes a turn, and the open dialog consumes the answer in that turn, before the player resumes. An "answer" given before any dialog opens is still kept for the next dialog, because queuing is unchanged.

DefaultHeadless builds a player that should not drive dialogs. I set answers_dialogs_ to false there, and the header exposes it through AnswersDialogs(). The header also adds QuitSent(). The modal code probably reads both to decide whether to wait on the script or to fall back to the default button at once. The event-loop test pins down the wider ordering: a key from the script ends the session, and queued application timers and events run only afterwards, in order.